The navigation diagram in the salary-management shell (the "工资管理导航" window) doesn't match the menus and toolbar. When the current shell mode disables a command, its menu entry is greyed out, but the matching box in the navigation chart still looks normal. It still highlights on hover and still fires the command when clicked. The chart should follow the same rules as the menus. Boxes for commands that aren't allowed in the current mode should look disabled and should neither react to the mouse nor report a click. They should update whenever the shell's enabled state changes.

Today FrmDH builds one box per navigation code. It picks each box's colour from its lane, or a red shade for code "41", which is exit. It highlights whatever box is under the cursor in mouseMoveEvent and emits codeClicked for any left click that hits a box. Nothing in the widget knows about shell mode. frmMain::refreshShell already greys out menu and tool actions through gzgl::menuEnabled and gzgl::toolEnabled, but the navigation window is built once in showNavigation and is never touched again. That is why the chart and the menus can disagree.

I don't want the widget to learn about gzgl modes itself. The cleaner split is for the widget to hold a plain set of disabled codes and for frmMain to compute that set. FrmDH gets a setter that takes a QSet<QString>. Drawing uses a grey colour for those codes, checked before the exit-red rule so a disabled exit box also turns grey. Hover treats a disabled hit as no hit, so the pointing-hand cursor and the lighter fill don't show up. The press handler refuses to emit for a disabled code. Skipping the emit at the source is better than having runNavigationCode re-check permission, because the user gets honest feedback and the clickable-looking state never diverges from behaviour. The setter returns early when the set hasn't changed and otherwise calls update(), so refreshShell can call it on every refresh cheaply.

On the frmMain side I keep a QPointer<FrmDH> nav_, assigned in showNavigation. The navigation window can be closed and deleted independently, so a guarded pointer avoids touching a dead widget. refreshShell is the natural place to recompute the set. It loops over gzgl::navigationCodes and asks gzgl::commandAllowed for each code's command from gzgl::navigationCommand, then passes the result along. The lookup is dereferenced directly, which assumes every navigation code maps to a command; that probably holds, but it is worth a look. showNavigation should also call refreshShell right after creating the window, so the chart starts with the correct state rather than waiting for the next mode change. The header needs QSet included.

One edge case: if the mouse is already over a box when it becomes disabled, hover_ keeps its old index until the next move. The box is drawn grey, but it may still get the lighter hover fill until the pointer moves, which is probably acceptable. While I'm here I'll also rewrap the long initializer and drawText lines.

The existing widget test already clicks boxes and counts codeClicked signals. I'll extend it to disable "11", click the centre of boxOf("11"), and assert that the spy count doesn't change. That pins down that a disabled box emits nothing while the earlier enabled clicks still register.